The album menu's items are hard-coded English: the item that splits album images by their cue sheets, the Gaps submenu and its three choices, the cue sheet encoding item and its dialog, and "Split by chapters" in the list menu. None of them go through translation, unlike the rest of the main window's menus. Worse, the code finds the Edit menu by comparing its caption with "&Edit", so once that caption is translated it no longer matches and a second, empty Edit menu appears. All of these texts should be translatable, and the items should land in the real Edit menu whatever the language.

Today EditMenu walks the main form's menu bar actions and picks the one whose menu text equals "&Edit", adding a new "&Edit" menu if none matches. The main form builds its Edit menu with tr("&Edit"). That works in English, but with a translation loaded the comparison fails and the album items end up in a duplicate menu with an untranslated title. The caption is display text and cannot identify the menu.

The main form already gives other menus an object name, such as "ListMenu", which TAlbumMenu finds with findChild<QMenu*>. I'll do the same for Edit: the main form sets the object name "EditMenu" on the menu it builds, and EditMenu looks it up by that name. The fallback that adds a menu stays, for a form built without one, but its caption goes through TAlbumMenu::tr. EditMenu lives in an anonymous namespace, not in the class, so it has to name the context explicitly. Using the object name also matches how the actions already carry names like "SplitAlbums1".

For the strings, TAlbumMenu is a QObject, so plain tr() puts every text under the TAlbumMenu context. That covers the split action and its tooltip, the "&Gaps:" submenu, the encoding item and its tooltip, "Split by chapters" and its tooltip, and the title and label of the encoding dialog built in the ChooseEncoding lambda. That lambda captures this, so tr() resolves there too. The three gap captions sit in a const char* array, so I mark them with QT_TR_NOOP so lupdate extracts them, then call tr(texts[i]) when adding each action. Inside a member of a class with Q_OBJECT, QT_TR_NOOP records the same context that tr() uses at run time, so the lookups should match. The object names ("GapsAppend1" and the rest) stay untranslated; they are identifiers. The encoding names offered in AChoices are technical and stay as they are.

This fits the wider work in the other files: the verify controls now go through QCoreApplication::translate with a "TVerifyControls" context, and the merge-chapter controls are moving into the Tools menu with tr(). The only other change this needs is the setObjectName("EditMenu") call in the main form's BuildFileAndEditMenus. Any other code that found the Edit menu by its caption probably has the same flaw, and a search for "&Edit" comparisons should settle that.

One edge case: if TAlbumMenu were built before the main form's Edit menu existed, findChild would fail and a second menu would appear, exactly as the caption match did before. So the construction order is unchanged. Also, findChild searches recursively, so the name "EditMenu" must stay unique among the form's descendants.

A test should install a translator, or at least check that the "SplitAlbums1" action's parent menu is the form's child named "EditMenu", and that the menu bar holds exactly one Edit menu after TAlbumMenu is built. A second test could load a translator that renders "&Edit" differently and assert that no extra menu appears and that the gap actions keep their object names and checked state.